When a task row ends well, nothing records it in the library's history. Only the task list and queue are saved to disk today. Finished rows should enter the library's history, and that should happen in the same write that stores the batch. A crash should never leave the history and the task rows disagreeing.

Today TaskStore keeps an SQLite database in WAL mode with a table of row cells and a table of row records. Each Write runs as one transaction, so a kill leaves the rows of the last whole batch. The library's tables don't exist here yet. I want to create them when the store opens, by calling the library store's table setup next to the schema in Prepare. I also want to insert history entries inside Write, so the history commits or rolls back together with the rows. A separate database or a second transaction would lose that guarantee.

In the header I add the library_store.h include so HistoryEntry is known. I also add a private FinishedEntries(batch) helper that turns the rows in a batch that have ended well into entries. It probably reads a row's start time from task_records and stamps the finish time. The Statement and Exec helpers move to a shared sqlite header so both stores can use them. I also extend the class comment.

The open questions are which states count as "ended well", and how to handle a row that finishes without a recorded start. A test should check that a finished row appears in the history exactly once after Write. It should also check that a failed or cancelled row does not appear, and that a failed history insert fails the whole batch.